The program's types all sit in the global namespace. Names like Platform, Message, MessageBox and Shell are generic and can collide with Qt or other libraries. Each area should live in its own namespace so names stay clear. This test helper header has to keep compiling against the platform types once they move.

This header declares a test fixture. Its FailingFileSystem derives from QtFileSystem, and the fixture holds a QSettingsStore and a Platform by their bare global names. Once the platform layer's types move into a platform namespace, those bare names no longer resolve. Headers should not pull in using-declarations, because that would leak the names into every test that includes this one. So I qualify the three references here as platform::QtFileSystem, platform::QSettingsStore and platform::Platform. The Scripted*, Recording* and FailingFileSystem helpers stay global as test helpers, since the lines I am touching leave them unnamespaced.

The matching source file, the test .cpp files and the ui headers get using-declarations or qualified names in the same sweep. Where Trapped is reached, the global :: qualifier has to become ui::. The real test is simply that every test target builds and passes unchanged. No behaviour moves.